Start-up arms a one-shot home action that closes every open page about a second later, so on a slow run it can close pages a test is still driving. Each test that cares has to work around this itself. Program start-up in the test fixture should deal with this by default. Tests that study that timer should still be able to leave it running.

Today the fixture's start() runs StartUp() and processes events twice for the queued first activation. It leaves MenuF's Timer1 armed. Some test files work around this with a helper, startAndGoHome, which calls start() and then Timer1Timer() if the timer is active. That helper never stops the timer, so the home action can still fire a second time later and close pages mid-test. Each file that needs the helper also has to share the one copy of it. I want start() itself to do this by default. If MenuF exists and Timer1 is active, it should stop the timer first and then call Timer1Timer().

The startup tests depend on the timer staying live. lockSurvivesTheHomeTimer waits for it to go inactive, and the failed-start test probably must not have the home action forced on it. So start() takes a defaulted option to leave the timer running, and those two tests pass it. The helper can then go, and every call to it becomes a plain start(). A test should pin down that after the default start() Timer1 is no longer active.